The byte reader behind `file_bytes` always fetches a full 8 KiB window on a cache miss, even when the caller wants only a few bytes. Small, scattered reads (reading a tag at one offset, then a field somewhere else) therefore pull in far more of the file than they need. Reads should fetch roughly what was asked for. The larger reads that a walk and the field read rely on should still be served from the held windows.

Today the closure returned by `file_bytes` keeps four `Window`s. Any read of at most `k_window` (8192) bytes at a non-negative offset is served from a held window if one covers it. Otherwise the next slot in rotation is resized to 8192 and refilled with `read_up_to` from that offset. Reads larger than 8192 go straight to `read_exact`. The cost is that a 16-byte probe still reads 8 KiB from the file.

I want to separate two limits that are currently one constant. The first is the largest read worth caching, which stays at 8 KiB so that a walk's own window and the field read's first read still land in a held window. The second is the minimum size of a window fill, which drops to 2 KiB. On a miss, the fill size becomes `std::max(n, k_window)`. A small read then gets 2 KiB, and a 6 KiB read gets exactly 6 KiB rather than being truncated. The short-read handling stays the same: the buffer shrinks to `got`, and the call fails if `end` goes past it. A test should check three things: a 2–8 KiB read is served and then reused from its window, a tiny read fills only 2 KiB, and anything over 8192 still bypasses the cache. Other callers that expect 8 KiB prefetch from small reads probably need a look.